Loading a picture reports failures too coarsely. A file that is not a picture at all gets the same result as one whose data is damaged. A header may declare any size, and that size is refused only when it would not fit in free memory, so a machine with plenty of memory may try to morph an absurdly large picture. When a file cannot be opened, callers get only an English reason and cannot tell "missing" from "permission denied" or "is a directory". Callers need distinct outcomes for these cases so they can respond properly.

Today CImage::EResult folds two different situations into kDamaged: a file that is not a picture, and one whose data is cut short or cannot be decoded. The header-declared size is checked only against WorkingSetFits, so a large enough machine lets any declared size through. For an unopenable file, LastError gives only a human-readable string. Any caller that wants to choose an exit status or a message for each case ends up parsing English text. That is fragile.

I add two codes after kNoMemory, kTooManyPixels and kNotPicture. Appending them keeps the existing values stable for anything that stores or compares them. kDamaged's comment narrows to cut-short or undecodable data. I put a fixed ceiling, kMaxPixels, at 2^28 (16384 x 16384) as int64_t, so the product of width and height cannot overflow. It applies regardless of free memory, and Load's comment says a picture over it is refused from its header, before decoding. The other option is to rely on the memory check alone, but that makes the outcome depend on the machine, and no morph that large is of use anyway. For errno I add LastErrno, a thread-local companion to LastError. It is set by Failed through an optional errnum argument, and when QFile cannot open a file the cause is found again with stat and open. The result is 0 whenever the system gave no number.

The implementation file has to map the cases to the new codes and clear the errno on every other failure. Whatever sets exit statuses probably needs a look too. Tests should cover several things: a non-image file yields kNotPicture, and a truncated picture still yields kDamaged. A header declaring more than kMaxPixels yields kTooManyPixels even when memory would suffice, and exactly kMaxPixels is not refused on that ground. LastErrno reports ENOENT for a missing path, EISDIR for a directory, and 0 after a decode failure.